The transfer-stick creation form (and its sibling forms) lives in the `app` namespace and takes the whole `App` object, even though it only needs the UI and the inspection state. It should belong to its own module and depend only on those, so that module stays decoupled from the application core.

Right now `TTransfersdiskerstellenForm` derives from `AppForm` and is built from `App &app`. It reaches into it only to pass `app.ui()` to the `m_drive` selector, and otherwise hands `app` itself to the base. That ties a utilities form to `app/app.h` and to the `app` namespace. It can then only be built where a full `App` exists, and the include graph keeps pointing back into the app layer. The same pattern runs through the other area and utility forms, so I am moving them all together. Each constructor will take `core::Ui &` and `inspection::Inspection &` and derive from `inspection::InspectionForm`.

For this form, I move it into the `utilities` namespace and drop the `app/app.h` include. `m_drive` gets `ui` directly. The header needs the same base and namespace switch. I also drop `explicit`, since the constructor now takes two arguments.

Whatever creates these forms, probably inside `App`, has to pass the UI and state, and I still need to check those call sites. A test should build the form from a bare `Ui` and `Inspection`, with no `App`, and confirm that the drive combo label and title are unchanged.